The field layout code returns its own column definition struct, and the catalog has a near-identical column struct that also holds the name. These two shapes for one concept force translation at every use. The field layout should produce the catalog's column type directly, so a single definition describes a table column end to end.

Right now DefineColumn returns a ColumnDefinition holding typeCode, size and decimals. The data_access layer has its own ColumnDef with name, type, definedSize and numericScale, and Columns and FieldFor work on that. The two hold the same facts under different member names, so the conversion code has to copy one into the other. I'll drop ColumnDefinition and have DefineColumn return the catalog's column type, renamed TableColumn. The field layout header then includes data_access/dbase_catalog.h. The layout decides the type and size, and the caller supplies the name.

For that to work, TableColumn needs defaults on every member, the name included, so DefineColumn can use designated initializers and leave the name out. I'll write each return that way. That also makes the plain text fallback and the date case easier to read. FieldFor becomes FieldDescriptorFor and returns dbf::FieldDescriptor, and Catalog::AppendTable gets updated to match. Every caller that read typeCode or size now reads type and definedSize, and I still need to check each one. Tests should confirm that width 0 still gives size 1, that too-wide text still becomes a memo field or is capped in single-sheet mode, and that numeric decimals land in numericScale.